The operator has no way to type in a line of text, such as a database server's address. Pointing the program at a server instead of a file needs that, so the operator can pick a server from the Database menu. Cancelling the prompt must change nothing.

The Qt ui services cover messages, yes/no and ok/cancel boxes, open and save file pickers, and opening with the desktop handler. None of them asks for free text. The main form now wants the operator to type a server address, so the ui_services interface gets a pure virtual that takes a prompt, a title and an initial value. It returns an optional string that is empty when the operator cancels. In the Qt version I use QInputDialog::getText on QApplication::activeWindow(). I convert with qt_text and std_text and trim the result, because a stray space in a pasted address would break it.

Cancel returns nullopt. OK with an empty field returns an empty string, and the caller already treats that like a cancel. Every other implementation of the interface needs an override, including the test fakes. The recording fake logs the prompt and answers from its queued files. A test should pin down two things: a refused address shows an error and keeps the current database, and an accepted one becomes the database in use.